The portable file utilities have no way to tell whether a file is read-only, and no way to make it writable again. Code that overwrites or updates files needs both, the same way the old platform's read-only attribute could be checked and cleared. Without them, such updates fail on locked-down files.

The POSIX side of the file helpers already covers size, existence and timestamps through stat and utimensat. It has nothing for the read-only attribute, though. On POSIX there is no single attribute like that. The closest match is that the path has no write bit at all, so I treat it as read-only only when S_IWUSR, S_IWGRP and S_IWOTH are all clear. Checking only the owner bit would call files read-only that group or others can still write. If the stat call fails, IsReadOnly returns false, so a missing file does not count as read-only.

To clear the attribute, I re-stat the path and chmod it with its existing permission bits, masked to 07777, plus S_IWUSR. That keeps setuid, sticky and the other bits intact, and it does not widen group or world write access. chmod does not touch the mtime, so a timestamp set earlier with SetLastWriteTime survives. The header comment should say that.

Tests should cover these cases. A mode like 0444 reads as read-only. 0464 does not. ClearReadOnly turns 0444 into 0644 and leaves the mtime unchanged. A missing path gives false from both functions.